The folder-fault tests, like the other failure tests, each carry their own copies of small helpers: one that checks whether any log line contains a text, and the same setup, log and "folder unchanged" checks written out by hand again and again. The copies drift, and every test repeats the same boilerplate to get a useful failure message. I want these tests to use one shared set of checks for preparing a scene, finding a logged line and confirming a folder is untouched. The test cases and rows should stay exactly the same, and the tests should become shorter and easier to read.

Today this test file defines two private helpers at the top. `describe(FolderFault)` maps each fault to a label, and the row generator converts that label to Latin-1 just to build row names. `anyLineContains` scans the log lines for a text. The test body repeats the same patterns: prepare a scene through a `QString why` out-parameter and `QVERIFY2`, join the log lines into text for every failure message, loop a second time to `qInfo` the matching line, and compare `differences(before, snapshot(...))` against an empty string. The other failure tests carry the same `anyLineContains`, along with a `joined` helper and the same prepare-and-check pattern. That duplication is the real problem.

I plan to lean on shared check macros: `QVERIFY_PREPARED` for a scene's `prepare`, `QVERIFY_LOGGED` for "some line contains this text", and `QVERIFY_UNCHANGED` for a snapshot compared against the current folder. They are macros rather than plain functions because `QVERIFY` has to return from the test slot. A helper function could only hand back a bool, and every call site would still need the message plumbing. `anyLineContains` is still needed for the negative checks on "Done" and " copied to the ", so it has to come from the shared test support now instead of this file. I still need to confirm it is exported there under that name and signature. I also need to check that `QVERIFY_LOGGED` keeps printing the matched line with `qInfo`, since the old loop did that deliberately so the user-facing text appears in the test output.

I'm removing `describe` instead of moving it. Its only use was the row names, and a small local array of fault and name pairs, walked with a structured binding, gives the same "read-only", "missing" and "a file" strings without a round trip through `QString`. The row names must not change: anyone who runs a single row by name relies on "%s, %s %s" and the "(file layer)" suffix producing the same strings. The hook rows are still added only for `ReadOnly` when `hookRoute` is set.

The negative checks and the reload checks after `repair()` become plain `QVERIFY`. That drops the joined log from their failure messages. It's a real loss when one of them fails, but the positive log check keeps its diagnostics through the shared macro. If the bare versions prove too opaque, I can give them the same treatment later. In the navigator branch I'm also dropping the `static const QByteArray expectedOutput`. A function-local static is computed once, for the first row that reaches it, and then reused for every later row and scene. It only works while every scene's `navigator.original` is identical, so computing `expectedSave(...)` per call is correct by construction. In the `NavigatorLoad` case I'm moving the comment above the saved state and removing the braces, with no change in behaviour.

The other test files get the same cleanup in parallel. The disk-full test and the file-change test drop their own `anyLineContains` and `joined` and switch to the prepare macro. Any file that still calls `joined` or a local `anyLineContains` would stop compiling, so I need to check every test file, not just the ones I touch.

For verification, the row set of the data function should be identical before and after, so listing the functions' rows is a cheap regression check. Each row should still pass on a system where mounts are available. I also want to break one expectation deliberately and confirm the message from `QVERIFY_LOGGED` still shows the log. The two read-only-folder tests at the end should still fail loudly if the folder changes, now through `QVERIFY_UNCHANGED`.